Some of the newer shipped profiles, such as the H.264 quality one and the animated GIF one, have long quality and width choices. The profile column on the main window is too narrow for them, so values and drop-down choices are cut off and the user cannot read what they are picking. When a profile loads, the column should become wide enough that every row's value and every choice in its list shows whole. If the screen really has no room, the user should still be able to read the full value somehow.

Right now LoadProfile only fills vleVideo, vleAudio, vleAdvanced and OutputExt from the profile file. Nothing looks at how wide the values are, so panProfile keeps whatever width it had. The value column only gets the space that is left over, and long choices are clipped. That includes choices in pick lists that are not currently selected. The editor can now report the width its value column needs for every row's value and every choice through ValueColumnWidthNeeded. So after loading I can take, for each editor, the name column's width plus that figure, and use the largest. To that I add the space panProfile spends on frames, margins and the scroll bar, which is the panel width minus vleVideo's viewport width. If the result already fits, I do nothing. I never shrink the column here.

There are two places the extra width could come from: the window or the task area. Taking it all from panMain would squeeze the task list, so I grow the window first. That only happens when the window is neither maximized nor full screen, a screen is known, and the screen's available width minus the frame width leaves room. After resizing I activate the central layout. Next the task area gives up what it has above the larger of kTaskAreaMinWidth and panMain's minimum size hint. I then fix panProfile's width to the wanted width minus whatever is still short, re-activate the layout, and call FormResize.

Any width that still cannot fit is covered by the editor's new tooltip, which shows a clipped value in full. The test should load each profile in the list, including the two long ones. For every editor it should check that columnWidth(1) is at least ValueColumnWidthNeeded.